Loading a large delimited text file is slower than it needs to be, and it matters now that the SQL engine is expected to query text tables with millions of values. Reading the file's bytes and splitting them into lines should take as little copying and reallocation as possible. Files of any size, including empty ones and files that grow while being read, must still load correctly.

Today LoadFromFile calls file.readAll() into a QByteArray. When the size is not known up front, that buffer grows while reading, so the bytes get copied and touched repeatedly. splitLines then appends lines to m_lines one at a time, and that vector reallocates as it grows. For a big file both costs add up. My plan is to take file.size(), resize the buffer once and read into it in a loop until the expected count arrives. A read that returns nothing or a failure stops the loop, and the buffer is truncated to what actually arrived. After that, a trailing readAll() still picks up anything a growing file added meanwhile. The existing file.error() check then reports read failures as before.

In splitLines I reserve m_lines using std::count of '\n' plus one, which needs <algorithm>. That is one extra linear scan, but memchr-style counting is cheap next to repeated vector growth. Lines ending in a lone '\r' make the count too low, and then the vector just grows as usual. Tests should pin down an empty file, a file with no trailing newline, and CRLF content loading unchanged.